The autopilot keeps driving the stabilizer trim even when the crew sets the stabilizer trim cutout switch that should cut out its trim. This means a runaway cannot be stopped the way the aircraft procedures say. When that cutout is in effect, the autopilot pitch servo should move no trim at all. Returning the switch to NORMAL should not cause a sudden catch-up of trim that built up during the cutout.

Today trim_output publishes pitch_servo.trim_cmd to the elevator servo dataref. Whenever the servo is driving and in.trim is within kTrimMoveLow..kTrimMoveHigh, it moves the stabilizer toward the clamped trim_cmd at kTrimRateFlaps or kTrimRateClean. Nothing here looks at the cutout switches. The companion header now declares autopilot_trim_cut_out(), which tells me whether the autopilot's trim is cut out. On the NG that is the right (AUTOPILOT) switch. On the MAX it is either switch. I include elec_trim_state.h and use that query, so the NG/MAX split is decided in one place and not here.

Returning early is not enough by itself. trim_cmd, trim_accum and first_update would keep whatever the engaged servo logic gives them. When the switch goes back to NORMAL, the motor would then jump toward a stale target. So while cut out, I pin trim_cmd to in.trim, zero trim_accum, and set first_update to 1. That probably makes the servo re-seed cleanly on its next update, but the use of first_update in pitch_servo_engaged still needs a look. pitch_servo therefore becomes mutable here. A test should check three things. With the cutout active and the autopilot engaged, in.trim stays unchanged. The published elevator value equals in.trim. After the switch returns to NORMAL, no trim step appears beyond the normal rate-limited motion.